The default format settings are a namespace-scope constant built at startup from TFormatSettings::Brazilian(). Any code running during another translation unit's static initialization that calls Format, FloatToStr, StrToFloat or the date routines with the default settings may read that object before it is built. The defaults should be usable at any time, with callers writing FormatSettings() to get or copy them.

Today every number, date and Format routine takes `const TFormatSettings& Settings = FormatSettings`, and FormatSettings is a global const whose value comes from a function call, so it is dynamically initialized. C++ gives no ordering across translation units. A static object elsewhere that formats a number during its own construction could bind to the not-yet-built settings and read zeros instead of the Brazilian separators. The usual fix is a function returning a reference to a function-local static. That is built on first use and is thread-safe under C++11. I prefer it to constexpr or constinit because Brazilian() builds the object at run time, and I would rather not depend on it becoming constant-evaluable.

The name stays FormatSettings but becomes a call. So every default argument in the Format, FloatFormat, FloatParse and date headers changes to FormatSettings(), and the tests that copy it (`TFormatSettings Comma = FormatSettings()`) change too. Other callers probably need a look as well. While I am in the Format header, I am adding `<type_traits>` because TVarRec's constructor uses std::is_signed_v. I am also replacing the NOLINT marker on that implicit constructor with a plain comment that explains why it is implicit, so calls read as Format("%d", {N}). The existing tests with a comma decimal separator should keep passing on the copied settings.